In the build window, the label that shows the project folder forces the window wide when the path is long. It should shrink along with the window, cut the path in the middle as it paints, and show the whole path in its tooltip. Then long install paths stop pushing the window past the screen.

The build window has a lblFolder label whose text ends with the project folder path, probably under the root. Today a plain QLabel's minimum size hint is its full text width, so a long path sets the window's minimum width. I want the label to report a minimum width of zero and elide the path in the middle when it paints. I prefer the middle to the end because both the root and the project folder name at the tail matter. The label's text keeps the whole string, so the code still reads it intact, and the tooltip carries the full path.

I will probably need a small QLabel subclass or a custom paint, and the build window's form has to use it. The test in EachOpeningStartsWithDefaults should check three things. The minimumSizeHint width is 0. The tooltip starts with Root.Path(). The label's text ends with the tooltip, so the stored text is never truncated. The check belongs in the defaults test so that every opening re-establishes the tip.